The reading-screen test fixture builds its own copies of every service double, including a recording printer, a stop recorder and a scan engine. It then wires them into a context by hand, field by field. Each new test rig repeats this wiring, and it drifts from the writing rig and from how the student screens now take one shared context. The fixture should reuse the shared test setup so rigs stay consistent and short.

Right now the ReadingFixture constructor initialises the sound player, music channel and scan engine in its initializer list. It fills a ReadingContext one pointer at a time: folder, clock, sound, music, messages, state, session, scan, stop, printer, statistics and story. The source file also defines RecordingPrinter::print, which records the job, runs the whilePrinting hook and returns a FileError when told to refuse. StudentArea and the screens now take a single StudentContext built from services(), state, scan and pictures. The hand-built context and the local doubles are duplicated scaffolding. The fixture can inherit TestWorld instead and take context, switches and pictures as members. The constructor then only loads texts, sizes and shows the screen, and builds the collection screen.

press() currently sends keyDown and keyUp to the scan engine and then drains events. I'll hand it to switches.tap(key). That should do the same, but it needs checking that tap also drains events. The RecordingPrinter definition leaves this file, so it probably has to live with TestWorld. The member order matters: context must be constructed before screens uses it. Existing reading tests should still pass unchanged, including the ones on printing, refused printing and key presses.